The post-path file reader tests carry their own copies of helpers that the tool-location file tests also carry almost word for word: splitting the sample into CR LF lines, editing one numbered line of the sample, and checking that a read is refused at a given line with a given message. The copies have already drifted apart in small ways, so a fix to one is easily missed in the other. I want both test files to build their edited samples and judge refusals through one common set of test helpers, and the refusal tests to keep checking what they check now.

Today the post-path test file defines SampleLines, which cuts kSampleText at every "\r\n", an Edit enum with Replace, InsertBefore and Remove, and Edited, which splits the given text at '\n', erases the numbered line unless inserting, inserts the new lines unless removing, and joins everything back with "\r\n". The refusal tests then spell out their checks inline: in RefusesWhatTheWriterDoesNotWrite, that result.ok is false, that result.line equals the expected line, that result.error starts with "line N: " and contains the expected message; in RefusesLinesNotEndedByCrLfAndTextAfterFini, the same minus the prefix check, with a label built from the text's size and its last 20 bytes.

The tool-location tests repeat all of this, and the readers themselves repeat Quote and field splitting, which are moving to a shared format_io library. Rather than keep two copies of the test scaffolding, I want a matching shared testing part: an Edited that takes the sample text as an argument, a CrLfLinesOf for the line split, an IsRefusedAt predicate over a ReadResult, a line and a message, and a TextEnding that builds the label for a failing text. Here, Edited stays as a one-line wrapper passing kSampleText, so the case tables keep calling Edited(number, edit, text) unchanged, and the local enum gives way to the shared Edit through a using-declaration. I prefer one predicate returned into EXPECT_TRUE over a helper that runs its own EXPECTs, because then each call site still attaches its own context with operator<<, and the predicate can carry the reasons for a mismatch in its failure output.

The edge case I have to watch is Replace. The post-path copy lets a replacement be several lines, since it erases and then inserts all of them; the tool-location copy kept only the first line. The shared Edited must keep the several-line behaviour, or any post-path case that replaces one line with two would quietly test something else. I need to confirm the tool-location cases never pass a multi-line replacement, so that the wider behaviour changes nothing for them. Another point is the second refusal test: the old check did not require the "line N: " prefix, so if IsRefusedAt insists on it, I have to make sure every error in that table really starts that way, probably true since the reader fails through a numbered line.

Beyond this file, the tool-location test file changes in step, its reader and the post-path reader switch to the shared Quote and SplitFields, and the build rules for both test targets need the new testing library as a dependency. The <vector> include goes from here, since nothing in this file uses it anymore; HasSubstr and StartsWith stay declared because other tests in the file may still use them, which I should check to avoid unused declarations.

As for tests, the existing case tables are what pin this down: every case must still pass, the watch must still show the file was not read whole, and a mismatch should still name the input that failed. It is also worth a small test of the shared Edited itself, covering replace by two lines, insert before the first line, and removing the last line.